When a game launch fails with a long error, such as a download failure naming several mirror URLs, the home card is pushed out of place. The full error is also never written anywhere it can be read later. I want the card to show only the start of the error, drawn as an error and staying put. I want the complete, masked text kept in the launcher log so failures can be diagnosed.

Today the LaunchFinished handler clears the busy flags and the progress state. On failure it only sets status_text from the "launch_failed" translation with the error inserted, then returns. Nothing is logged. The status also has no way to know it came from a failure, so the style code cannot colour it. I'll log the whole error at ERROR level with a "[Launch] Launch failed: " prefix. Since log lines are masked, tokens in the error should not reach the file. I'll also copy the new status_text into a launch_failure_status field on LauncherApp.

For the colour, I compare strings rather than keep a flag. Any later status, like the retry's, replaces status_text, and the error colour drops off with no extra reset to forget. An empty status never counts as a failure. Clipping to two lines with "…" belongs to the view.

Tests should check these things:
- the masked full error appears in the log and the raw token does not;
- status_text still holds the whole error;
- the style is the error colour, then secondary after PlayPressed;
- PLAY and the card keep their geometry in the long-failure scenes.